The virtual event loop jumps its clock straight to each deadline, so a test can't run a real external process alongside the program under test. The process never gets real time to do anything before the program's timeouts fire. I want an opt-in mode where virtual time keeps pace with wall-clock time. The default instant behaviour must stay as it is for ordinary tests.

Today VirtualEventLoop moves m_now in three places. step() sets it with std::max(m_now, bestAt) before firing the earliest timer or action. runUntil() bumps it to endMs when nothing is left before the end. wait() without event processing clamps it to the horizon. Each jump is instantaneous, so a real subprocess that needs, say, two seconds sees the program give up after no real delay at all. The fix is to make the clock actually take that long when asked.

Rather than putting a sleep into each of the three places, I'll route all of them through one advanceTo(t). It ignores t that isn't ahead of m_now, which keeps the monotonic behaviour the max() gave. When a new m_paced flag is set, it sleeps t - m_now milliseconds before updating. Sleeping the whole gap is fine because nothing else runs in virtual time between deadlines. The header needs setPaced, the flag defaulting to false, and the declaration, plus the chrono and thread includes here. A test should check that unpaced runs stay instant, that paced wait(ms) takes roughly ms of real time, and that a backwards or equal target doesn't sleep.